Storage has no way to ask which attachments belong to a given set of text messages. That is needed because message deletion is moving to smaller pieces: first ids of a room or user, then deletion by explicit id lists. The attachments of each piece have to be found before the messages are gone. The query should take a list of message ids and return the matching attachment ids in ascending order. An empty list should give an empty result.

The attachment DAO can already list attachment ids by user, and it can delete attachments by user through a subselect on TEXT_MESSAGE. It has nothing keyed on an arbitrary set of text message ids. The text message side is gaining first-N id queries by room and user, and deletion by an id list. So the attachment side needs the matching read, which lets a caller collect a piece's attachments. I'll add a pure virtual to the DAO interface, then an implementation in the SQLite DAO, a pass-through in AttachmentCache, and the override in the other implementer too. For the SQL, I'll build an IN list with m_context->prepareWithIdList and a prefix and suffix, ordering by ATTACHMENT_ID ascending. Rows are read with readRows and readInt64.

An empty list would produce "IN ()", which SQLite accepts and reads as matching nothing, so I return early with an empty list. Ids with no attachments, or ids that don't exist, simply contribute nothing. The test should pass an unsorted list that includes an unknown id, for example 21, 11 and 99. It should check that the result is ascending and holds only the attachments of the real messages. It should also check that an empty input gives an empty result.